When a patient, examination or measurement is deleted, or a patient coupled to external practice software is modified or deleted, the confirmation asks only a generic question. It does not say which patient it is about. Users can confirm against the wrong record, especially with namesakes. Each question should name the patient, with the birth date.

In this patient page, coupledPatientAllowed passes a bare French question to confirm or confirmDelete. Delete does the same for its second confirmation ("Voulez-vous supprimer ce patient, les examens et les mesures associés ?"). The dialog therefore never identifies the record. RecordPage is gaining an optional "about" argument on confirm and confirmDelete, which goes below the translated question on lines of its own. It also gains patientAsked(), which returns PatientNamed(data_->tPat), including the birth date. So in this file I only pass patientAsked() as the second argument at all three call sites. I am not building the name here, so every page words the patient the same way.

The examination and measurement pages append their own record line after the patient. The patient page needs only the patient. The "about" text is not translated; only the question is. When there is no data module, patientAsked() returns an empty string, and the question is then shown unchanged. A test should check that both the coupled-patient confirmation and the delete confirmation contain the current patient's name and birth date below the question, and that declining either one leaves the row in place.